The settings file is written to a path the program chooses itself, and that write follows any symbolic link it finds, even one planted by another user in a shared folder. When the write fails, the user only gets a generic "could not be written" message. That message comes back every time the file is saved, and the file is saved at start-up, before reads and at every dialog's OK. Links under program-chosen names should be followed only if they belong to the user or to the folder's owner. When the write is refused, the message should give the reason, and it should appear only once.

Right now saveSettingsFile trims APP_STATE.SETTINGS_PATH and hands it to SAVE_QUIBLEN_PARAMS. That function calls writeLinesReplacing and reduces the outcome to a yes or no, so every failure produces the same "Settings not saved" text. SAVE_QUIBLEN_PARAMS writes a file the user named in a dialog, so it should keep following links as the user set them. The settings path is different because the program picked it. So I am going to stop routing through SAVE_QUIBLEN_PARAMS and call writeLinesReplacing directly with NamedBy::Program. I will also keep the WriteResult it now returns instead of collapsing it.

The branches go in this order. Success returns an empty outcome. If saidBefore is set, the refusal was already reported, so I return a failure with no message. For a refusal (a foreign link or a write-protected file), I name the file, add refusalReason, and say the old settings remain. Every other failure keeps the current wording. SAVE_QUIBLEN_PARAMS should go through notWrittenOutcome, as the template and text-box writers now do. A test should check that a link owned by someone else is refused, with the reason given the first time and nothing said on the second save.